The project page has only three tabs: project properties, buildings and utilities. The IP nodes cannot be configured there, although the tab-order comment already expects an IP node tab after the properties. Add an IP node configuration tab between properties and buildings, with a translated label.

Adding, changing or deleting a node must update the project tree. Building edits must refresh the building choices offered for nodes. Leaving the tab must commit a pending node edit. After a name list import, the imported names must also appear in the node grid, not only in the tree.

Today the project content frame builds Page_Property, Page_Building and Page_Utility and adds them in that order. The comment above the addTab calls expects property, IP nodes, buildings, the tables and utility, so the IP node tab is the missing piece. Building reports go to FProjectFrame and then emit a BuildingsChanged signal. The header comment says this signal exists so the IP node grid's building choices can follow. Since that grid is about to live on this same page, a signal to some outside listener no longer makes sense.

I create Page_IPNode with a TIPNodeConfigFrame and insert it between the property and building tabs. It is wired into ApplyLanguage with the DM_LABEL_IPNodeConfig text, and also into SetProject and QueryLeave. The frame reports through SetReports with three lambdas for add, update and delete. Each report forwards to the matching FProjectFrame handler so the tree follows. For building reports I drop the signal and call FIPNodeFrame->OnBuildingChange() directly, before handing the building to the project frame. A direct call keeps the order explicit and removes a connection nobody else needs. So the signals section goes away, and the header gains an IPNodeFrame() accessor next to PageControl() for code that needs the grid.

Tab switching changes shape too. TabChanging receives an index and FActiveTab stores an index, yet LeaveTab took a widget pointer and needed FPageControl->widget(FActiveTab) to get one. I make LeaveTab take the index and compare it against indexOf for each page. This is shorter and keeps the whole check in one unit.

For the IP node tab, leaving calls MakePost rather than QueryLeave. That probably commits the row being edited, and a rejected value throws inside RunAction. When RunAction fails, the existing code blocks the tab widget's signals and restores FActiveTab, so the node tab stays active with its message. That behaviour must hold for the new tab as well. The page-wide QueryLeave now asks all three frames.

IP node changes affect data that the gateway, room and name-list tables will show. So each node report calls one helper that sets FReload_GatewayTable, FReload_RoomTable and FReload_NameList, meaning a table tab reloads before it is shown again. Nothing in this file reads those flags yet; the table tabs that come later will consult them.

The name-list import currently refreshes only the tree captions and marks the project changed. Because the grid shows names too, I call FIPNodeFrame->SetProject(FProject) after the import so the grid reloads. PagePos moves from app to views, so its include path changes here and in the building frame. The header still uses std::string in the new declarations, so I need to check that it is reachable through the base header.

A test should pin down several behaviours:
- Tab order and tab texts after a language switch.
- A rejected node edit keeps the IP node tab active, and a valid one lets the switch happen.
- Adding, updating and deleting a node reaches the project frame.
- Adding, updating and deleting a building refreshes the node grid's building choices.
- After importing a name list, the grid shows the new names.